The benchmark can only send measured requests to the site server it started, because a client that trusts the test certificates comes only from that server process. We now want to compare the site against a static file server on the same machine, using the same certificate. Benchmarks and tests need a way to get a verifying client for any local port, and to reach the test certificate folder.

Today `testCertificates()` sits in the anonymous namespace of the process helper. It builds a scratch folder with ca.pem, server.pem and server.key once per program. `SiteProcess::client()` is the only place that makes an `httplib::SSLClient` which trusts ca.pem, turns on verification and sets 60-second read and write timeouts. The bench's `measureGets` takes a `SiteProcess` only to call `client()`, so it cannot point at nginx serving /api/me's answer as a static file. That floor server also needs the same certificate files, which it can't reach while `testCertificates()` is file-local.

I'll move `testCertificates()` out of the anonymous namespace and declare it in the header. I'll pull the client setup into a free `testClient(int port)` and leave `client()` as a one-line call to it with `port_`, so existing tests keep exactly the same timeouts and verification. I could instead have given the static server a `client()` method, but a port-based free function is simpler, and `measureGets` can then take a port. The function-local statics keep the certificates made once per program. A check worth adding: a `testClient` against the site's port still verifies the hostname "localhost".